The asset generator only reports a total job count and overall time at the end. There is no way to see which individual jobs are slow, which makes it hard to know where generation time goes. I want an opt-in `--verbose` option that prints each job's name and how long it took as it finishes.

RunJobs sorts the jobs by descending cost and hands them out to worker threads through an atomic index. Each worker calls jobs[i].run(dataDir) and reports to stderr if the call fails. Nothing is timed per job, so only main's overall duration is printed. I'll add a verbose parameter. The header declaration defaults it to false, so existing callers keep compiling. Inside the worker, I take a steady_clock reading before the call and keep its result in a local. When verbose is set, I print the padded name and elapsed seconds with printf. Only after that do I check for failure, so a failed job still gets its time reported.

Several workers can print at once. A single printf per line will probably keep lines from interleaving badly, and the order of lines is completion order, not sort order. main needs to parse --verbose, mention it in the usage text and the header comment, and pass it through to RunJobs. A test should check that output without the flag stays unchanged.